The Settings window has a fixed size, and the logo framing drawing is pinned to its area's pixel size. With larger fonts or a different model, pages can be cut off. The window should be resizable, never smaller than its largest page needs, and the framing drawing should grow to use the room it is given.

Right now TCadrageDoubleLogo::followArea calls setFixedSize with the area plus one pixel, so the widget can never grow. Painting and mouse handling both assume one widget pixel equals one area pixel, because press and move read event->position() directly. I'll make the area size a minimum, report it as sizeHint, and set an Expanding size policy. A single scale factor then drives both drawing and hit testing: the smaller of the width and height ratios, so the aspect holds, and never below 1. Painting scales the painter by it, and the pointer is divided by it so the model keeps working in area pixels.

Forwarding a QMouseEvent is enough in the header. If the area is empty, the scale falls back to 1. A test should check that a click at a scaled position reaches the model at the matching area point, and that the scale stays 1 at the minimum size. The slide widget and the Settings form also need real size hints and a layout so the window can open larger than its fixed size.